The device simulator's interactive console has no way to make the simulated device answer with a wrong step or sequence value. Fault-injection tests therefore cannot check how the host reacts to that kind of protocol error. I want a console command that triggers it. It should appear in the help text, accept no arguments, and reject any argument with an error.

The simulator console already has one-shot fault commands. The closest model is "badcheck", which takes no argument and replies "ok". It sits in the help word list next to "delay MS", "wait N", "garbage on|off" and "status". The test checks that each help word appears in the help output. A table of command/reply pairs checks that valid commands return "ok" and bad input returns a reply starting with "error: ", such as "source 4" or "volume 67". I'm adding "wrongstep" and following the "badcheck" pattern: a one-shot trigger that arms the fault for the next response. A toggle like "garbage on|off" would fit less well. The exact step-mangling behaviour belongs in the simulator's command handler, and I still need to look at how "badcheck" arms its flag there.

For the tests, I'm adding "\n  wrongstep" to the expected help words. I'm placing it before "status" and moving "help" onto the next line. In the command table, "wrongstep" should answer "ok". "wrongstep 2" should produce an "error: " prefix, so a stray argument is rejected rather than ignored. The handler therefore has to check the argument count.